When Windows gives the program a larger text size, or falls back to another face because the desktop's is missing, the windows still use the sizes they were drawn for at the normal size. Captions are cut off, the project name runs into the panels below it, and the hand-placed lists of bins and of things to buy show fewer lines. Every window should give all of its text the room it needs in both the normal and a taller face. Every window should also carry the program's icon at each size a desktop asks for.

The window-fit test opens each window in kWindows on the offscreen screen that ctest provides. It checks that the window fits the available geometry and that no "scClient" scroll area was needed. Nothing checks the text inside a window. The project it opens holds four rows of widths 12, 10, 8 and 6, which is probably too little to fill the Bins Required list, so a check on how many lines a list shows would learn nothing. I'll build the project from FullRows instead: ten rows of bins in twenty widths, more than that list shows at once.

The cause is that most controls are placed by hand at fixed geometry, sized for the desktop face. A face a third taller, or a serif face like DejaVu Serif, needs more room than those rectangles give. TallFont builds such a face from the desktop one. Changing the application font for one test row can leak into the rows after it, so a qScopeGuard puts the desktop face back whatever happens.

I don't want assertions written for each window, and I don't want to move every window onto layouts. Instead one check walks every visible, non-window child of the shown and settled window and records faults. First, a control whose text lacks room is reported with its shortfall in width and height; that measure, and the mark for what counts as a list, go in a small shared text-room helper header. Second, a control with text must not be covered by a sibling created after it. Later children paint on top, so the test scans from the control's index in its parent's children onward. Third, a hand-placed list must show at least as many lines in the tall face as in the desktop face. Lines shown is the viewport height divided by the line spacing. I restrict this to lists whose parent has no layout, because a layout that sizes a window to the screen may rightly give fewer lines and scroll. I use an explicit list mark rather than any QAbstractScrollArea, since scroll areas that are not lists would otherwise be caught. Faults are joined and named by object name, or by class name when a control has none.

There is an edge case in the line comparison. The tall row reads what the desktop row stored in linesInDesktopFace, keyed by window and list name. So the data function has to add the desktop row before the tall row for each window. If the desktop value is missing, value() gives 0 and the comparison passes without testing anything. That is a silent weakness to keep in mind if rows are ever run alone.

The windows need matching changes. The cut-list and layout constructors keep their panels and memo below the lbProj label whatever its height, and the layout window gives Memo1 the height its text needs. The cut-list memo and the buying memo get marked as lists so the line check covers them. Other windows may need the same treatment once the test reports them; that still needs a look.

Separately, windowShowsTheIcon reuses the fit test's data. It pins down three things: the window's icon is the application icon, by cache key; that icon offers every square size from 16 to 256 in the given steps; and its 32-pixel rendering is opaque at the centre, so a blank icon cannot pass.